Importing a price-list archive copies the picked file into the data folder, and today the whole file is read into memory first. An archive of a few hundred megabytes can exhaust the memory the import may take, and then the copy or the whole import fails. The file should be copied into place without ever holding all of it in memory. As now, the old file is replaced only by a complete copy, and an unreadable source leaves it untouched.

Right now kopiera_in resolves the source, returns early when source and target are the same file, and otherwise loads the entire source with las_hela before handing the bytes to platform::skriv_fil_atomiskt. The atomic replace is fine. The problem is that the full file sits in one QByteArray. A large archive therefore makes the copy step as expensive in memory as the archive itself, and the unpacking side is being made to work within limited memory too. I'll read the source through a QFile in fixed blocks of 1 MiB, reusing a single buffer, and write each block to a QSaveFile opened unbuffered. QSaveFile already keeps the "replace only with a complete copy" guarantee, because nothing reaches the target name until commit().

On failure I have to cancel explicitly. The loop stops on a short write or a negative read. An end of file (read returning 0) is the only case where I commit, and if commit fails that is a failure as well. Any failure logs both errorString()s and calls cancelWriting() so no partial file survives. Opening either file can fail before the loop starts, and the same path handles that. The same-file shortcut has to stay ahead of all this. If it did not, QSaveFile would replace the source with a copy of itself.

A test should cap the process's memory below the size of the archive, probably in a forked child with an address-space limit. It should then build a sparse zip of about 128 MiB and check that the import succeeds. The existing tests still need to show that a failed copy leaves the old file in place.